Several image-loading paths open files through a separate read-only stream class, apart from the general file stream the rest of the code uses. I want these readers on the common file stream, opened for reading with writes denied to others. Behaviour should stay the same, and one file-stream type is less to maintain.

Today ProbeFile builds a cl::TReadOnlyFileStream from the file name, hands it to the probe, and returns false if opening throws. The same pattern repeats in the bitmap loader, the image-type sniffer, the picture-size probe, the animated GIF loader and the decoder's DecodeFile. The plan is to construct cl::TFileStream with cl::fmOpenRead | cl::fmShareDenyWrite everywhere instead and switch the includes to file_stream.h. Passing the mode at each call site keeps the intent visible. It also avoids keeping a thin wrapper around only to fix those flags.

Error handling has to carry over. ProbeFile catches everything, so it is unaffected. DecodeFile catches cl::EFOpenError specifically, so I still need to confirm that TFileStream raises that same exception when a file is missing, or NoSuchFile would stop being returned. Once nothing includes the read-only header, it can probably go, but that needs a check. A test should open a missing file and a present one through each path and expect the same results as before.